Two cell writes store the wrong bytes. Typing a negative number into an unsigned single-byte field of a WM record should be refused, leaving the byte unchanged, as the WS x10 unsigned field already does. Typing a wind direction that falls between compass steps in a 3600 record, such as 44, should store the nearest step.

The round-trip table already checks that "-1.5" is refused by the WS x10 unsigned field and leaves "0000". The WM single-byte field at column 5, offset 0x0E, has rows for a fraction and for keeping the low 8 bits of 300, but none for a negative entry. A minus there probably wraps into the byte instead of being rejected. The 3600 direction field at offset 0x14 holds a step code, with 360.0 giving code 16, so one step is 22.5 degrees. 44 is just under two steps, so truncating gives 1 where 2 is the nearest step.

The fix belongs in the byte encoder and the direction encoder, not in the test. The byte should get the same sign check the unsigned WS field has, and the direction conversion should round rather than cut. Both new cases are write-only rows, since "-5" and "44" cannot come back from the stored bytes. They should pin that "-5" leaves "00" and that "44" stores "02000000". The existing rows for 360.0, 65.5 and 300 must still pass.